The Custom Cleaning List editor can silently lose entries when the user removes some. If the list file could not be read when the editor opened, or it changed on disk while the editor was showing it, removing selected rows rewrites the file from only the rows on screen. Every other entry is dropped. A removal should never discard entries the user could not see; it should leave the file alone and say why. Adding has a related flaw: a name picked as a file that has since become a folder is still accepted as a file. It should be refused.

Label3_Click collects the rows that are not selected and writes them back as the whole list. It then clears List1 and entry_lines_ and reads the file again with FileLabel::AfterRemoval. The rows are all it knows about the file. If the file was locked at load, the rows are empty and a removal would overwrite real entries with nothing. If another process appended a line, that line vanishes. I could try to merge the rows with the current file, but I cannot tell which of the new entries the user meant to keep or drop. So I only let a removal go ahead when the file still matches what was shown. I'll add rows_match_file: it reads the file with read_lines_strict and compares the result to entry_lines_. A read failure throws rt::RuntimeError; I report it with kListNotRead and the error's description, remove nothing, and leave the rows as they are. A mismatch shows kListChanged, clears the rows and reloads with FileLabel::AfterLoad, so the user can select again from the real list. I still need to check that entry_lines_ holds lines in exactly the form read_lines_strict returns, or every removal would be refused. The header also needs the declaration.

For adding, own_location_refusal checks may_be_cleaned on the bare path. A name chosen from the file list may now be a folder, and a path check would then accept it as a file entry. Passing the whole UserLocation, so the check can judge by the kind the user chose, refuses such an entry. That overload of may_be_cleaned still needs to exist or be added.

Tests should pin down three things. First, a list locked while the editor opens shows zero rows, and a removal keeps the bytes and then shows two rows. Second, a line appended after loading survives a removal and leads to three rows, with two prompts in total. Third, a file swapped for a folder before the add gives "This file cannot be added" and writes nothing.